The CompanyLogin failure test gives every case only a short, fixed wait for the login to finish. On a loaded machine, cases where the browser does come back can miss that moment and fail spuriously. Those cases should wait for the real answer, and only the browser-never-returns case should stay quick.

Right now each case in FailuresLeaveThePreviousSession calls f.login(std::chrono::milliseconds(300)). That is fine for the case where the browser never redirects back, because there the wait is simply expected to run out. For cases like the state mismatch, though, the redirect does arrive and the login has to handle it and maybe make a token request. That work races the same 300 ms. A slow CI box can lose the race, and the test then reports a timeout instead of the expected error. The fixture's default login, which the comment describes as ten seconds, is the right wait for those cases.

To tell the cases apart, I call the case's redirect with a sample state map. An empty result means the browser never comes back. That avoids adding another field to every Case entry. Those cases keep a short named constant, and the rest call f.login() with no argument. The error and token_requests assertions stay as they are, so the test still pins down the exact failure and that the previous session survives.